The logic analyser window has a few rough edges. When a source is running, the status line appends the whole hint text, which can be long and crowd out the rest of the line. The count always reads "Änderungen", even when there is exactly one change. The right-hand splitter also opens without a deliberate split. I want a short status line that still gives the full hint on demand, correct singular wording, and a starting layout that shows all 17 rows plus several lines of the table underneath.

At the moment `zeigeZustand` joins `quelle_->zustand()` and, while the source runs, the whole of `hinweis_` with " · ", then adds "%1 Änderungen" with no regard to the count. When the hint is long, the label grows or gets cut off. My plan is to put only the text before the first colon, taken with `section(':', 0, 0)`, into the line and to put the full hint in `Zustand`'s tooltip. The tooltip should hold the hint only while `quelle_->läuft()`, and it has to be set on every call, not just when the hint is non-empty. That way it is cleared once the source stops and no stale hint remains. A hint with no colon is still shown in full, because `section` then returns the whole string. For the count I compare `a->anzahl()` with 1 and pick "Änderung" or "Änderungen". The number itself still goes through `QLocale`, and the dateiname prefix and the "Bereit" fallback stay as they are.

The `rechts` splitter currently has stretch factors of 3 and 1 and no starting sizes. I give it `setSizes({470, 230})` so the top pane fits the 17 rows and the table below has room for about seven lines. The stretch factors still decide how later resizes are shared. A test should check that a capture with a single change reads "1 Änderung". It should also check that a running source with a hint containing a colon shows only the first part in the text, with the full hint in the tooltip, and that the tooltip is empty once the source stops.